The skin archives (Image1.cif, Image2.cif) get read from disk again and again. Every paint, background and icon lookup decodes a file that only the program's start was meant to read. Each archive should be read once for the program's life and shared, while a start still sees the files as they are now.

Right now the header offers a single shared SkinArchive::Instance(). Callers such as CAdjustColor::OnPaint, HarmonyPicture and Background call Load on it with a path and one record name, then Get(""). So a paint re-reads and re-decodes Image2.cif, and whichever caller runs last decides what the shared object holds. Other callers build a throwaway SkinArchive and load it themselves. The "valid until the next Load" rule makes this fragile.

I'd rather replace Instance with a per-path cache than keep one mutable singleton. Cached(path) loads every record the first time the path is asked for and then hands back a const archive. Reload(path) lets ReadSetupData read the files afresh and check Count(). Because Load's status no longer reaches the caller, the archive keeps it in loaded_ and exposes it as LoadResult(). ChordIcons can then still explain a failure through its error or note. An unreadable file gives an empty archive whose LoadResult says why. Tests should check that a second Cached call returns the same object without re-reading, and that Reload picks up changes on disk.